The mortgage calculator has two rough edges. First, when the borrower's loan is detached, the status line still says "归还贷款请右击表格", an invitation to repay a loan that is no longer there. Second, when the user right-clicks to repay the next instalment, the confirmation question and the amounts passed on to the repayment form are written in the general number style. The trailing zeros of the fen are dropped, so 130.5 shows where 130.50 is expected. Repayment amounts should always appear with exactly two decimals, and the stale hint should go away once the loan does.

Today computeSchedule writes the repay hint into status1_ whenever isInstalmentLoan() holds, and detach() resets allPaid_, disables tools_[7] and restores the calculator caption. It never touches status1_, so the hint survives. I don't want to clear status1_ unconditionally in detach(), because it may be carrying some other message that should stay. So I lift the hint text into one constant shared by computeSchedule and detach(), and clear the status line only when it still shows exactly that hint. A single constant also keeps the comparison from silently breaking if someone edits one copy of the literal.

In repayNext the principal and interest are already rounded with roundTo to two places, but numberText then formats them in the general style, which drops trailing zeros. The numbers module is gaining fenText, which writes exactly two decimals and turns anything that counts as zero into "0.00". I use it both in the question text and in the RepaymentPrefill fields. The greater(…, 0) guards stay, so a zero principal or zero interest still leaves its prefill empty.

A test should check three things. A schedule row with principal 130.5 must prompt with "130.50" and prefill "130.50". A whole amount must come out as "100.00". After detach() the status line must be cleared only if it held the hint. It is worth a look whether the repayment form reads these prefills as plain numbers; it probably does, since "130.50" still parses through readNumber.